The E-AC-3 decoder's internal helpers (delay buffers, held-back slots, access-unit queues, concealment records, the per-frame parse scratch, the block and synthesis helpers) live in a namespace called `eac3dec` inside `ac3`. The name is terse and gives no sign that these are private implementation details of the E-AC-3 decoder and not part of its interface. Readers may take it for a public sub-library, and it is easy to confuse with other decoder namespaces. I want the namespace renamed to something that clearly marks it as internal detail of the E-AC-3 decoder. Behaviour stays exactly the same.

Today most internal pieces of the E-AC-3 decoder sit in `ac3::eac3dec`. That covers the state header that defines `Eac3Decoder::Impl` and its helper types (`DelayBuffer`, `HeldSlot`, `UnitQueues`, `AhtStore`, `BlockRecord`, `FrameParse`, `SkipFieldObjects`, `ConcealRecord`), the row constants such as `kRows`, the noise and dither seeds, and free functions such as `conceal`, `apply_output`, `hold_back`, `reconstruct_objects`, `synthesise_frame` and `row_of`. `Impl` itself is declared in `ac3`, but its members name these helper types through the `eac3dec::` qualifier.

The code is fine. The trouble is the name: `eac3dec` reads like a peer library, not a private area. I am renaming it to `eac3_decoder_detail`, which follows the usual "detail" convention, ties it to `Eac3Decoder`, and tells readers not to depend on it.

I considered moving these pieces into an anonymous namespace or into nested classes of `Impl`. That does not work. The helpers are shared across several translation units: the flush path, the concealment file, synthesis, coupling, mantissa unpacking and object reconstruction all use them, so they need external linkage and one named home. Folding them into `Impl` would be a large restructuring for a naming problem. I also considered keeping `eac3dec` as a namespace alias for compatibility. Since everything inside is internal, an alias would only keep the old name alive, so I am not adding one.

Because the rename touches every file in the decoder, the edit has to be complete. That means each opening `namespace ac3::eac3dec {`, each closing comment, and the nested `namespace eac3dec {` form in the substream-core file. It also means every qualified use: the `Impl` member declarations (including the default initialiser `dither{eac3dec::kDitherSeed}`), the qualifiers in `Eac3Decoder::flush`, the `row_of_span` helper, the concealment call site, and the `using namespace eac3dec;` inside `decode_substream_core`. The unit tests for object audio open the same namespace, so they move with it. Any file I miss will fail to compile. I should still search the whole project, including tooling, docs and any verify or trace code, for leftover mentions.

The only real subtlety is that lookup stays the same. The anonymous namespaces nested inside keep their internal linkage. `Impl` stays in `ac3` and still refers to the helpers by qualified name. Code in the new namespace still finds `Eac3Decoder::Impl` through the enclosing `ac3`. The `static_assert`s on `row_of` continue to hold because only the enclosing name changes. Symbol names in object files change, so a full rebuild is needed, but none of this is exposed as ABI.

No new test is warranted, because there is no new behaviour. The existing suite, especially the object-audio tests that now live in the renamed namespace, should build and pass unchanged. A clean build with the old name gone everywhere is the real check.